Reading a large project file spends more time than it should on two routine steps. Every money field ("£1,234.50", "1.234,50 €", "(£5.00)", "-£5.00") is copied into a fresh string just to drop the currency symbol. The task list is re-sorted by ID even when, as with files Project writes itself, it is already in ID order. Please make both cheap in the common case without changing which values are accepted, the amounts they produce, or the final task order.

Right now `parseMoney` copies the trimmed text into a `std::string`, erases every occurrence of the currency symbol, then trims again and checks for accounting parentheses. That allocation happens for every amount, even though the symbol is almost always at the front or the back. I'll work on a `string_view` instead. First I take off the parentheses, then strip the symbol as a prefix or suffix and re-trim. Only when the symbol sits inside, as in "-£5.00" where it follows the sign, do I fall back to a local copy and erase it once. Doing the parentheses first means "(£5.00)" still works, because the symbol becomes a prefix once they are gone.

There are two real differences. Only one occurrence of the symbol is removed now, not all of them, and a symbol placed outside the parentheses, like "£(5.00)", is no longer handled before the parenthesis check. Whether `parseNumber` copes with what is left there needs a look.

For ordering, `std::stable_sort` runs whenever every row has an ID, and it may allocate a buffer and costs more than a linear scan. I'll build the `byId` comparator once and sort only when `std::is_sorted` says the rows are out of order. Since a stable sort of already-ordered rows leaves them as they are, the result doesn't change. The same block in `readDocument` in the other reader gets the same treatment.

Tests should cover "£1,234.50", "1.234,50 €", "(£5.00)", "-£5.00" and an empty symbol, plus task order for rows already in ID order, rows out of order, and rows with duplicate IDs, where stability must keep file order.